The continuation rows of the `rc_page_table` initializer are misaligned with the opening brace on its first line. This makes the table hard to read and will likely show up as a formatting-check failure. The entries should line up as the project's formatter expects, with no change in meaning.

The `rc_page_table` initializer spans three rows. The second and third rows start at an indentation that does not match the column where the first element follows the opening brace. The values are correct: sixteen leading nullptr entries across the rows, plus `scripted_page` as the last entry, which the comment says is guest 0x020000. Only the whitespace is wrong. My guess is that the declaration line got longer, perhaps through a type or qualifier change, and the continuation rows were not re-indented to match.

The fix is to shift the continuation rows right so they align with the first element after the brace, keeping every element and its order unchanged. I could reflow the whole list onto different row breaks, but I prefer keeping the current breaks because it gives the smallest whitespace-only edit and the entries stay the same. No behaviour changes, and the instruction counts and CRC constants below stay untouched. The useful check is that the formatter leaves the file unchanged afterward and that the build and existing tests still pass.